The lease test's minimal server process prints only log lines, so a test cannot tell whether MIDI from a connected device actually reaches the service. It should also print every inbound MIDI message, naming the source device and listing its bytes, so tests can check delivery.

Today this small server builds a VLUSBService from deps whose lifecycleLog and diagnosticLog both print to stdout, then starts the service and runs the queue until it is killed. It never installs anything on the service's midiHandler, so inbound MIDI is invisible to whatever drives this process. The lease test probably wants to check that MIDI flows once a device is leased, and stdout is the only channel it reads. So I set midiHandler to a lambda that prints "MIDI from", the deviceKey, then each byte of m.bytes as two-digit uppercase hex, and a newline.

I call fflush after every message. Stdout is probably a pipe here, so without the flush the output can sit in a buffer and the test may wait for a line that never arrives before it kills the process. I install the handler before start() so the first message is not missed. The header comment needs updating too. A test should pin down the exact line format, the device key and the hex bytes, for a known message.